Picking things up from the map and using a bed go through the interaction code in their own way, apart from the rest of the inventory logic. Today the take path in InteractWith carries its own copy of the splitting, holder-removal and put-back steps. Play::AddToBag puts an item straight into the bag, and it does not refuse a creature's natural items. A bed with a use prompt gets only the generic prompt and not a proper rest. Taking, bagging and resting should all act the same way the rest of the game does, wherever they start.

At present InteractWith does the take itself. When the count is less than m_iBulkNum it clones the object, moves count units into the clone, and puts the clone in the bag, restoring the count if that fails. When the whole stack is taken it removes the holder from the map, clears the hover holder, deletes the holder, and if AddToBag fails it tries to put a new holder back at targetPos. Play::AddToBag checks only CanHold, calls m_pBag->PutItem(object, 1) and then RecomputeLoad. Natural items such as body parts are not screened, and bagging does not go through Player's own AddToBag. Any state that the player method keeps is probably skipped here.

I am turning these into thin callers. AddToBag refuses when Player::IsNaturalItem or when the bag cannot hold the object, and otherwise hands off to creature->AddToBag(object, 0) and returns true. The whole take block becomes one call to TakeFromMap(K, H.Get(), count), so the split-versus-whole logic and the putting back live in one place. Give's new Take order can probably share that place too, though I still need to check. For a scenery object with a use prompt that is a Bed, I call Rest(K, H.Get()). Every other prompt still goes through GetUsePrompt. Bed::Rest now passes the chosen hours to RestFor, which also rejects a null user or one with m_iPartySlot of 0.

Cases to watch: a partial take where the bag refuses must leave the stack count as it was, and a full take that fails must not lose the object. Because AddToBag now always returns true once its checks pass, TakeFromMap has to rely on that pre-check. Tests should check that a natural item is refused, that splitting leaves the right counts on the map and in the bag, and that interacting with a bed goes through Rest.